When I change a code line in the listing and also type a new line right next to it, the code-change list pairs the wrong lines. If the new line is typed before the edited one, the typed line is reported as the changed word and my edited line as an insertion after it. Taking back one change then reverts the wrong line. The comparison should recognise the line I edited in place, report it as the change to its base word, and report the line I typed as the insertion, whether the new line is above or below the edited one.

Today CompareCodeWords walks the edit script. For each gap of non-Same steps it counts removed and inserted words and pairs the first min(removed, inserted) of them in order as changed words. Any surplus goes into a single insertion or removal placed after those pairs. So for an edit on word 2 plus a new line typed just above it, the base has one word and the listing has two. The typed line pairs with base word 2 and is reported as C0002. The edited line falls out as I0003. That is backwards, and reverting I0003 would delete the line I meant to keep.

The listing does carry the missing information. A line that came from the base listing keeps its word address in the bracketed word column, and a line I typed has none. So for each inserted word of the gap I want to find the line that starts it, read that column, and, when it holds four hex digits closed by ']', take the address as the base word the line was edited from. To do that, CompiledText has to keep the text it compiled and, for each line that adds bytes, the position where that line starts. I find the line with an upper_bound over byteLineFrom and parse the field with the listing-column helpers. The CompiledText only holds a string_view, so I still need to check that the listing text outlives the comparison.

The addresses only count as pairs when they fall inside the gap's base range, from i up to but not including i + removed. They also have to increase: I track the next allowed base word so that a column copied out of order, or one pointing outside the gap, is ignored rather than creating crossed pairs. If no line in the gap carries a usable address, I fall back to pairing in order as before. That keeps every case that works today unchanged. Between pairs, the base words skipped become removal runs and the listing words skipped become insertion runs, and anything left after the last pair becomes trailing runs.

Since runs can now appear several times in one gap and on either side of a pair, I am pulling the body that builds an insertion or removal ListingChange into a local lambda. It takes the kind, base first, listing first and count. An insertion is numbered by the base word it stands before, so I0002 precedes C0002. I am also building the "before/after" wording directly instead of slicing c.place with substr offsets, which was fragile. The removed-word line still points at the line of the word now in its place, or at the code end.

Ordering also has to change. The final stable_sort currently breaks ties on base word by comparing the edit enum, and I would rather not rely on its declaration order. An insertion at baseFirst has to come before the change or removal of that same word, so I use an explicit rank: inserted first, everything else after.

The table tests should pin both orientations. In one case the line at word 2 is edited to ADD r2,r3 and an identical line with no word column is inserted above it, expecting I0002, C0002 and the folded entries. In the other the new line goes below, expecting C0002 then I0003. Both new lines read the same, so only the word column can tell them apart. The existing revert tests then check that taking back one change that keeps the line count touches only its own lines.